When an archive holds a single large file, it is deflated on one thread, even though a thread count is configured for the archive. Multi-item archives already use that count. A single big file should also use the configured workers (0 meaning one per processor), so it zips faster.

Right now RunCombination builds its steps from params. zipItems passes params.threads to ZipItemList, but zipFirstItem and the encrypt-then-zip path call ZipSingleFile with only the source, stored name, archive and host. ZipSingleFile then goes through writer->AddFile, which deflates the file serially. The block deflater can already compress a large file's blocks on several threads. The single-file path just never gets a thread count to hand it.

I'm adding an unsigned threads parameter to ZipSingleFile, before the host, and passing params.threads at both call sites in this function. That covers the plain first item and the container made by encryption. Inside ZipSingleFile, a ParallelPreparer over that one entry can do the deflating while the calling thread writes through AddPrepared. This keeps one mechanism rather than adding a second parallel path. Any other callers of ZipSingleFile probably need the same update. A test should check that a large single-file archive comes out byte-identical, and readable by peers, whatever the thread count.